Native kernels decide inconsistently when to release the Python GIL. Some release it even for tiny inputs, some only above a row count, and the thresholds live in separate places. The rule should be uniform across kernels, so small inputs avoid the cost of handing the GIL over and large ones still let other threads run.

Right now few_distinct always releases the GIL around engine::count_distinct, whatever the row count. Predicates::count and the neighbour and counterpart paths in fairness do the same unconditionally. Correlation keeps its own kReleaseGilRows of 1 << 14 and only releases at or above it. The child-rows path uses an optional gil_scoped_release gated on kReleaseRows. That gives three behaviours for one question. For small columns the release and reacquire probably costs more than the kernel does.

I want a single size-aware helper in support/gil.hpp, support::without_gil(rows, fn). It returns fn's result and releases the GIL only when rows is large enough. It is better to put the threshold in one place than to copy the optional-release idiom into each caller. In few_distinct I pass rows. The lambda captures column and cap by reference, and distinct is still compared against cap afterwards. Each call site has to include gil.hpp. The lambdas must not touch Python objects, because they may run without the GIL. Tests should check that results match on both sides of the threshold, for small and large inputs.